The channel editor ignores notifications that a low-cut or high-cut filter type has been offered for the channel, so the cut-type control can go stale until something else refreshes it. It should pick up an offered type when the type can be shown exactly as stored, and leave the control alone otherwise. Separately, the title caption (the MIX marker, style and custom-name suffix) can only be built for the editor's own channel. It should also be possible to build it for a given channel.

Today setSynchronized handles LowCutType and HighCutType pushes by calling refreshCutType, which reads the stored CmdLowCutType or CmdHighCutType value and passes it through shownCutType before updating the control. There is no case for an "offered" cut type, so such a push does nothing. I want two new push codes, LowCutTypeOffered and HighCutTypeOffered, which still need declaring in the Push enum and emitting wherever offers originate. Each one routes to a small helper, refreshOfferedCutType(side). The helper reads the same stored value and only refreshes when shownCutType maps the type to itself. A type that the editor would display as something else then does not disturb what the user sees. Reusing refreshCutType for the actual update keeps the slider and label logic in one place.

For the title, showTitle bakes m_channel into both the mix-edit flag lookup (bus = channel minus AllData::FirstOutput, checked against MixBusCount) and customNameSuffix. I am splitting it into showTitleOf(int ch), and showTitle forwards m_channel, so current callers behave the same. The caption text itself still comes from titleCaption(), which is not parameterised, so callers passing another channel get that channel's MIX decoration and name suffix on the current caption. Whoever calls the new helper probably needs a look to confirm that is intended.

Tests should check the following. An offered type that shownCutType maps to itself updates the control. An offered type that maps differently leaves it unchanged. showTitle output is the same as before. For showTitleOf, a channel below FirstOutput or at FirstOutput + MixBusCount and above gets no style change or MIX marker.